When the test window walker closes a window, whether it waits for a way out depends on a flag that is set only as a side effect of searching for clickable closing buttons. The wait condition is correct only because of the order its checks run in, so a harmless reordering could silently stop waiting. The walker should decide once, clearly, whether a window has any closing button at all, before deciding to wait.

Right now `close` builds a `closers` lambda that scans the window's `QPushButton` children and also ORs a captured `hasCloser` flag as it goes. The wait loop tests `closers().empty()` before `hasCloser`. On the first pass `hasCloser` is still false until `closers()` has run, so the loop only works because short-circuit order makes the scan happen first. If someone moves `hasCloser` to the front, which looks like a cheap early-out, the loop never waits. Then a window that hides its closing button while it works, like the set report the comment mentions, gets skipped.

I'll pull the "is this button a closer" test into its own `closes` lambda, covering the name check or the `m_closers` key. `closers` will use it together with the reachability and enabled checks. `hasCloser` becomes a plain `std::any_of` over all child buttons, computed once up front and deliberately ignoring reachability and enabled state, so a temporarily hidden closer still counts. With no side effects left, I can put `hasCloser` first in the loop condition. Tests should cover two cases: a window with no closer at all, like the 3D view, is not waited on; and a window whose closer is hidden or disabled for a while is waited for and then closed.